Every keyword lookup hashes the name again, even though the statement reader already computes and stores the main keyword's hash. On large PPD files this repeats work for every statement. Callers that already have the hash should be able to look up the keyword row with it.

Right now PpdFindKeywordRow(name) keeps a function-local static KeywordIndex and calls Find(name). Find calls PpdHashName itself and then probes linearly from hash % kSlots, comparing both the stored hash and the name with strcmp. The cutter now stores mainKeywordHash on the statement right after it reads the keyword. So any caller that passes that statement's name through this lookup hashes the same string a second time. My plan is to have Find take the hash as a parameter. I'll also add an overload PpdFindKeywordRow(name, hash) next to the existing one. The existing one-argument form keeps its behaviour by computing PpdHashName and forwarding.

Both entry points need the same table. I'll move the static index into a small accessor, Index(), in the anonymous namespace so it is built once no matter which overload is called first. A wrong hash can only give -1, since a slot matches only when both its stored hash and its name agree. The header comment should say the hash must be PpdHashName of the name. Tests should confirm that both overloads return the same row for every entry in kPpdKeywordTable and -1 for an unknown name. Callers that should switch to the stored hash still need a look.